The frame benchmark measures the rasteriser on its own: it fills a private pixel array, sets raster state by hand and does the orthographic projection itself. That is not what the game pays for a frame. The game goes through the Direct3D 8 device, with render states, transforms, textures, vertex buffers and Present. The benchmark should draw the same scene through the device, still compared against SDL's software renderer. It should also time Present on its own, at each of the three resolutions, without waiting for the display refresh. That way the cost of getting a finished frame onto the window is visible too.

Today OurRenderer owns a vector of pixels and points a Rasteriser at it. For each batch of the shared scene it builds a RasterState by hand: no culling, modulated alpha, flat shading, and the blend pair picked from the batch. It divides every vertex by half of SPACE_WIDTH and SPACE_HEIGHT to get clip space, then calls drawTriangle, drawLine or drawPoint directly. It reports a pixels/frame counter from pixelCount. This is a clean measure of the inner loops. It skips everything the device does around them: translating render and texture-stage states, applying the projection matrix, reading vertices out of a vertex buffer through the FVF, binding textures created with CreateTexture. It also leaves out Present, which copies the back buffer and blits it into the window.

I will replace it with a renderer that talks to IDirect3DDevice8 the way the game does. The constructor creates the device and sets the fixed state once: projection from D3DXMatrixOrthoOffCenterLH over the game's space with z from -1 to 1, culling off, lighting off, flat shading, alpha op modulate. It uploads every texture into a managed A8R8G8B8 texture by locking and copying, since the scene's texels are already 0xAARRGGBB row by row. It builds one write-only vertex buffer per batch, with XYZ, diffuse and one texture coordinate. The game-space positions go in unchanged at z 0, so the device does the projection. drawFrame then only clears, sets the texture and the three blend states, binds the stream and the vertex shader, and issues a triangle, line or point list between BeginScene and EndScene. Setup stays out of the timed loop, which keeps the comparison with SDL fair. BM_FrameRatio uses the new renderer too.

The device needs a window. I create a single hidden popup window shared by all devices. SDL_VIDEODRIVER is set to dummy inside that same initialiser, before anything touches SDL, so the window must be created first in the constructor. The renderer holds raw COM pointers. I therefore delete copying and release in order in the destructor: unbind texture 0 and the stream first, then release the buffers, the textures, the device and Direct3D. The device does not expose pixelCount, so the pixels/frame counter goes away and only the resolution label stays.

The new BM_Present benchmark draws one frame and then times Present alone. Present paces itself to the refresh rate, so I switch to hosttest's virtual clock around the benchmark and back to the real clock afterwards. Otherwise it would measure waiting rather than copying.

Present itself deserves attention once it is measured. I ask for D3DSWAPEFFECT_DISCARD, and the device should honour it. A discarding Present leaves the back buffer undefined, so the device can swap its buffer with the presented frame's pixels instead of copying. After the swap it must resize the back buffer, which may have come back at another size, and retarget the rasteriser. That means the device should take the whole present parameters and remember the swap effect. On the window side, I will read the frame as RGB888 rather than ARGB8888, ignoring alpha; that is probably the window surface's usual format. Points and lines go through shadePixel, which rebuilds the span template and looks up the span function for every pixel. Both should be computed once in setState and reused.

Tests should pin down a few things. A frame drawn through the device should match what the direct rasteriser path produced for the same scene. With discard, successive Presents should still give frames of the right size and contents, even after the buffer swap. Without discard, the back buffer must survive Present. X8R8G8B8 frames should still be shown with alpha ignored. Points and lines drawn after a state change must pick up the new blend and texture, not a stale cached span.